Building a pattern model with an instrument that cannot be used is not caught cleanly, field by field. Examples are an unknown axis or radiation kind, a NaN zero or displacement, a non-positive wavelength, a negative second wavelength or ratio, a zero goniometer radius alongside a sample displacement, and non-positive or non-finite time-of-flight constants. The model maker should refuse such an instrument with PK_ERROR_ARGUMENT, hand back no model, and give an error message that names the offending field. A zero radius must still be accepted when there is no displacement, since the radius matters only then.

The pattern model maker, pk_pattern_model_make, takes a pk_instrument describing axis, radiation, zero, wavelengths, displacement with goniometer radius, and TOF constants dtt1, dtt2 and tof_two_theta. The existing tests check only bad axes and parts at compute time. I don't have a test showing that each instrument field is checked on entry, or that the resulting pk_error names the bad field. If bad values get through, they probably turn into NaN positions or a division by a zero radius deep in the peak code. By then the caller has no idea which setting was wrong.

So I want the instrument checked up front, one field at a time, with a message that starts with the field's dotted name, such as "instrument.radius must be positive". The checks depend on context. The radius matters only when the displacement is nonzero. A second wavelength of 0 means none, so ratio2 is checked only when wavelength2 is set. The TOF constants matter only for PK_AXIS_TOF. Checking every field regardless of context would reject valid instruments, for example a constant-wavelength setup that never sets a radius. The validation itself lives in the library source and still needs writing there so that it returns PK_ERROR_ARGUMENT, fills the error, and leaves the output model null.

For the test I'm using a table of pairs. Each pair holds a std::function that breaks one field of the good cu instrument and the message fragment expected for it, which is why I need the functional header. For every case the test checks the return code, that e.message contains the fragment, and that m stays nullptr. The NaN cases capture a local nan by reference. Where a case needs two fields set, such as the TOF axis plus dtt1, or displacement plus radius, I use the comma operator. The fragments are deliberately short, like "is neither" and "must be", so the test doesn't lock in the full wording of each message.

Finally, the test builds a model from cu with radius set to 0.0 and no displacement, through modelOf, and frees it. This pins down that the radius check is conditional and doesn't refuse a valid instrument.